A client that sends requests but never reads the answers keeps its connection place until the whole write deadline runs out. A few such clients can fill the server, so a new client cannot even complete its handshake. Once the requested work is done and only the answer is left to deliver, that connection should give way when someone else needs the place. The tests that talk TLS to the server, including the cloud token log tests, need to run against the test client that can show this.

Today the server moves a connection to `Progress::Answering` as soon as it starts building a response, and that state is never shed. A client that stops reading therefore holds its place for the full write deadline. I am adding a `Writing` state that is entered when the answer begins. The request's work is already done at that point, so cutting such a connection loses nothing the server owes. `Answering` keeps meaning a request that is waiting for a handler or running in one. To test this I need one shared TLS client in LoopbackClients.h. It needs a settable receive buffer, so unread answers fill it quickly. It also needs a `request` that reads a whole answer by Content-Length, so several requests can go on one connection, and a Bearer-token `put`.

That reshapes how this file uses the client. The local address parameter is a `const char*`, so the built address string is passed with `.c_str()`. The temporary lives until the end of the constructor call, which is enough if the constructor only uses it to bind. The handshake is probably no longer done in the constructor, so each test asserts `handshake()` before its puts. The token-log expectations themselves stay as they are. The new server test should show a fresh client getting its handshake and a 201 within 2s while eight non-reading clients sit on the slots.